The internal posix layer promises one rule for every call the program makes on files, folders and descriptors: a call that a signal interrupts is issued again, and a failure comes back as a std::error_code. Some such calls still go straight to the system elsewhere. Seeking in FileDescriptor, fstat for a file's size, stat and fchown when replacing an output file, and mkdir for the zip work folder each handle errors in their own way. These should go through the posix layer too. The header should also state plainly which calls it leaves out.

Today the posix wrappers cover opening, reading, positional reads, writing, fsync, permissions, random bytes and close. Other code still calls the system directly for several things. FileDescriptor::seek range-checks the offset against off_t and calls lseek itself. FileDescriptor::size calls fstat. The output-file code calls stat in status_of and calls fchown twice in keep_owner. create_work_folder calls mkdir and turns the failure into an error with last_error. Each of these is a small copy of the rule the posix layer exists to hold, and the seek copy repeats the off_t bound that read_some_at already checks inline.

I want to add the missing calls to the posix layer and point those callers at them. For the wrappers themselves: seek_to keeps the current seek behaviour, refusing an offset above numeric_limits<off_t>::max() with invalid_argument and otherwise calling lseek with SEEK_SET. The off_t check goes into a small addressable helper so that read_some_at and seek_to share it. change_owner goes through retrying_interrupts and done_or_error. file_status comes in two forms: a path form that takes a Links choice between stat and lstat, so a caller has to say whether links are followed, and a descriptor form built on fstat. make_folder wraps mkdir. I also rewrite sync to use done_or_error, and I move done_or_error up in the anonymous namespace. stat, lstat, fstat, lseek and mkdir stay outside retrying_interrupts. I am only carrying over what those callers already do, not adding retries here.

I could instead widen FileDescriptor and have the other callers use it. The owner change and stat-by-path do not fit there, though, because they act on a raw descriptor or a path. The work folder also needs mkdir with its final mode from the start. Keeping everything in the posix namespace keeps one place for the rule. The header comment should also name the calls deliberately left out: signal setup, terminal mode, start-up stream checks and isatty, plus the std::filesystem walks. That way nobody wraps those by reflex. The header needs sys/stat.h for struct stat and mode_t, which lets file_descriptor.cpp and work_folder.cpp drop their own includes, and file_descriptor.cpp can drop limits as well.

Edge cases: keep_owner's fallback still ignores the second result and only needs the bool from the expected. status_of still maps any failure to nullopt. size() passes the error through.

The tests should check that seek_to refuses offsets beyond off_t just as read_some_at does. A dangling symlink shows the Links distinction: Stay reports S_ISLNK, and Follow fails with no_such_file_or_directory. make_folder should succeed once and then fail with file_exists. The folder it makes, opened and read with the descriptor form of file_status, should be a directory with no group or other bits set.